A check that produces a very long display, thousands of pages, makes the result pane crawl. The pane is laid out again as every run of text arrives, so the window stalls while the text grows. The text should collect quickly and then appear all at once, with the view staying responsive.

Separately, the options sheet's font sample names the configured face even when it is not installed. It should name the face the pane actually shows.

Today the pane writes every run through insert_cursor_ at the end of document(), the widget's own shown document. Each insertion therefore feeds the layout while the display grows, and with thousands of pages that cost dominates. I want to fill a separate QTextDocument owned by the pane instead, and show it only when the fill ends. When starting, I copy the shown document's default font, text option and margin, turn off undo, and carry over what is already shown as a fragment. Then I reset the shown document and point insert_cursor_ at the new one. I deliberately do not move that cursor to the end at this point: that would force a layout. The runs move it inside their own edit block. A repeated start is a no-op. Every place that writes text must go through a single accessor that picks the detached document or the shown one, so nothing leaks into the wrong document. The main window can then show roughly the first 20000 characters live, using a count of shown characters, and hold the rest until the end.

Choosing the font family now lives in a shared desktop fonts module instead of a static on the pane. That way the options sheet's sample can use the same rule without depending on the pane. Tests should pin the sample text to that shared family followed by the point label. For the fill, they should check that text shown before it starts survives it.